When a document that is not a mission is written to disk, the check that it can be saved runs twice. It should run once per save. The thrown error and the written bytes must stay exactly as they are today.

Today `write` calls `keepSavedState`, then `checkSavable`, then picks the bytes. A mission goes through `saveMissionTakingText` with `missionText_` moved in. Every other kind goes through `output()`, and `output()` calls `checkSavable()` again before its switch on `kind_`. So the same check runs twice on one save. I can't drop the check from `write`, because the mission branch needs it before the text is moved out. I also can't drop it from `output()`, because callers that only want the bytes still rely on `output()` throwing when nothing can be saved.

So I'll move the switch into a private const member declared next to `checkSavable`, with a comment that it assumes the check already passed. `output()` becomes the check followed by that member. `write` calls the member directly for non-mission kinds. The mission branch stays the same.

A test should pin down two things. Writing an unsavable document still throws what `output()` throws. A successful write of each non-mission kind produces the same bytes that `output()` returns.